Each dialog (the file viewer, options, credits and compare windows) keeps its own private copy of the same small helper for turning a language file number into display text. These copies can drift apart, and every new dialog has to add yet another one. All windows should fetch their language file texts the same way through one shared path, while showing exactly the same words as today.

Today each dialog defines a file-local `text(ctx, n)` that returns `shellText(ctx.message(n))`. Most labels, group boxes, buttons, check boxes and headers in these dialogs go through it. The options dialog also feeds it into `toStdString()` to build `words_` and `noDevices_`. The helpers are identical, so nothing is wrong yet. But the lookup-and-convert rule lives in four places instead of one. Other code already passes the text table itself, for example `comparisonCsv(ctx_.texts, ...)`, so a form that takes `ctx.texts` and a number fits the existing style. I'll delete the local helpers and call `shellText(ctx.texts, n)` directly at every site. This is better than moving the helper into a shared header that still hangs off `AppContext`, because the call only needs the table and not the whole context.

That form has to give the same result as `shellText(ctx.message(n))`, including for numbers missing from the language file. I still need to check how `message` handles those. The compare dialog's count line still goes through `ctx.message(COUNT_TEXT)` because it needs `fillText` first, so that call stays. In the file viewer, the comment about reading language texts is left above a namespace that is now empty; it could be tidied. A test should pin down that each dialog's captions, object names and the options device words come out unchanged.